After `kovctl sync` on a full rack, the next query, such as `kovctl clock get`, can time out. Sync's frames are probably still leaving the serial line at 9600 baud, so the query's reply arrives too late. A query issued right after a full-rack sync should get its answer within the normal time-out.

Today QueryDevice waits a fixed 80 ms after sending before it reads the reply. It makes no allowance for frames that were queued ahead of it and have not yet left the computer. After a full-rack sync, a couple of hundred frames can still be draining. The query waits behind them, and the clock reply probably misses the time-out. I could lengthen the time-out, but that only hides the problem. Instead I'll have the link track how long the queued bytes take on the wire: 13 bytes per frame, 10 bits per byte at 9600 baud. Before the 80 ms pause, the query sleeps until they are gone. A single query then sleeps about 14 ms and then 80 ms. With 200 frames queued ahead of it, the first sleep is about 2722 ms. The unit tests with the fake clock should check both cases, and sync should likewise return only once its frames have left.

For an end-to-end check, I need kov-sim paced like a real device. So SimFixture's StartSim gets a way to run without --fast. The full-rack configuration writer that the GUI timing benchmark builds for itself moves into a shared support header. That lets this test and the benchmark use the same rack and output-card count. The new sync test copies the defaults file and starts the paced sim with that rack. It checks that sync reports 211 frames, then that `clock get` exits with 0.